When "Start Send" is pressed in the mail composer, nothing on screen tells the user what happened. If the message reaches the mail program, there is no confirmation. If no mail program can be started, the failure is silent. The composer should show a status line that tracks the hand-off: in progress, then handed over. If no mail program could be started, it should say so and give the reason in an error box. A result that arrives after the composer has closed should be ignored. When the composer is opened from the frames window, it should appear centred on the main window.

Right now Button1Click calls handOff_ with the current message and returns. The hand-off is fire-and-forget: there is no way for the mail side to report back, and the form has no place to show an outcome. So a missing mail client looks exactly like a success. The form's layout also has no spare room under the note and the attachment group for any feedback. OpenMailComposer takes only an owner and a path, so the composer always centres on whoever owns it. When the frames window is the owner, that places the dialog over the small frames window instead of the main window.

The fix is to have the hand-off take a completion callback carrying a result: whether the message was handed over, and a reason if not. The callback may be asynchronous, because launching a mail client can take a while and the result may arrive after the user has closed the dialog. I capture a QPointer to the form in the callback and forward to a private HandOffEnded only when the pointer is still alive. That is better than capturing `this` directly, which would dangle. It is also better than blocking in Button1Click until the launch finishes, which would freeze the dialog.

Before calling handOff_, Button1Click sets Label3 to the "handing over" text. On success the label switches to "handed over". On failure the label shows the "no mail program" text, and ShowErrorBox on the composer shows that text followed by the reason. To fit Label3 below the controls, I shorten Memo1, move GroupBox1 and Button1 up, and put the label in the freed strip. StatusText exposes the label's text for tests and stays empty until the first press. If handOff_ is empty, Button1Click returns early and leaves the status untouched. For centring, OpenMailComposer gains a centreOn parameter. When it is non-null and differs from the owner, CentreOn calls adjustPosition on the not-yet-shown dialog, so ownership and freeing still follow the owner.

Every caller of the MailHandOff type and of OpenMailComposer has to change. That includes the real mail launcher, the frames window's composer hook, and the test fakes. The tests should pin down several things. The status is empty at start and reads "handed over" after a synchronous success. A deferred failure sets the failure status and shows one error box containing the reason. Completing a pending hand-off after the composer is destroyed does nothing. A composer opened from the frames window with the main window as centreOn lands within a pixel or two of the main window's centre. The real-client test should wait for the "handed over" status.